The set-group-ID tests today cover only writes whose writer keeps the bit. An ordinary user's write into a file clears its set-group-ID bit where the group may run it, but root's writes keep it. Because the suite often runs as root, the case that clears the bit never gets tested. The tests need a way to do the write as such a user, so that saving settings and application files is shown to keep mode 02770.

The testing-support helpers can already make a set-group-ID file with a given owner, group and mode (MakeSetGroupIdFile), and they already offer RunInAnotherProcess and RunAsAnotherUser. Those helpers are enough when the test process is an ordinary user, because its own writes clear the bit. When the process is root, the kernel keeps the bit, so a test of the path where the program must restore it would pass without exercising anything. I want two helpers. WriterWhoseWritesClearTheBit returns kOtherUserId for both uid and gid under root, and otherwise this process's geteuid and getegid. RunAsWriterWhoseWritesClearTheBit runs the work directly when not root. Under root, it runs the work in a copy of the process with RunAsAnotherUser, and passes the bool back through RunInAnotherProcess.

Forking matters because dropping ids in this process could not be undone. It also means state the work changes stays in the child, so a test has to reread files afterwards. The header needs the struct, the two declarations and `<functional>`. The settings and application-file tests should check that the mode stays exactly 02770 and that owner and group stay the writer's. They should cover both a file moved into place and a file with a second name written in place.